While a progress panel shows queued lines, the file thread can stall: it has to wait whenever the panel is repainting a line. Setting a line should never be held up by drawing, so file work keeps moving even when repaints are slow.

Today ShowQueuedLine holds PanelLock for its whole body. It checks that Current exists and belongs to this dock, takes the queued text for the line, and calls ShowLine, which repaints, all under the lock. The file thread takes the same lock for every line it sets, so each repaint on the UI side makes it wait. I want the lock to cover only the shared state. That means the check against Current and CurrentDock and the TakeQueuedText call stay inside the lock, with the panel pointer and the text copied into locals. ShowLine then runs after the lock is released.

The risk is that the panel is destroyed between unlocking and drawing. Only this thread destroys the panel, so it outlives the call, and I'll write that down in a comment. Whether any other path can free Current still needs a check. If nothing is queued, the text is null and nothing is drawn, as before. A test should confirm that lines still appear, and that setting lines does not block while a repaint is in progress.